Technic2's settings (the data directory, the sound, music and effects switches, the two volumes, the Kordo series, the start counter and the last sound path) live as separate loose globals. The state dump lists each one by hand and must be kept in step whenever one is added or renamed. The registry value names are also spelled out as string literals in the unit and again in the data-generation tool, so one typo would split reader and writer. I want this state held together so the dump can list it without a copy of every name, and each value name defined once. Behaviour and stored data must stay exactly as they are.

Right now the unit declares nine namespace-scope variables: `DataDir`, `SoundOn`, `MusicOn`, `EffectsOn`, `WavVolume`, `MidiVolume`, `KordoSerie`, `StartCount` and `LastSoundPath`. `Technic2_Initialize` fills them from the registry. It reads the data root from `kKeyOdklon` under the literal "kde_je_BM4", and reads "WAV HLASITOST", "MIDI HLASITOST", "KORDO SERIE" and "Ozzel_starty" under `kKeySettings`. `Technic2_Finalize` writes back the start counter and the Kordo series. `DumpState` repeats every one of these names a second time as a string, with a hand-written `int()` cast on each flag. The shared game unit is handled the same way, so the dump is one long list that drifts easily.

The cause is that there is nothing to iterate over. Loose globals cannot be enumerated. I will put the nine fields in one state object, `technic2` of type `Technic2State`, with a `ForEach` that passes each field's name and value to a callable. The dump then becomes a single generic lambda run over `shared` and then `technic2`. I looked at keeping the globals and adding an X-macro list beside them. That still leaves two places to keep in step, and it hides the fields from ordinary reading, so a struct with an explicit visitor is clearer. The visitor must list the fields in the order the dump printed them before: DataDir, SoundOn, MusicOn, EffectsOn, WavVolume, MidiVolume, KordoSerie, StartCount, LastSoundPath. Anything that parses or compares dump lines probably depends on that order.

The formatting needs care. The old helper received every flag already cast to `int`. The new lambda has to do that itself: it decays the argument type and prints `bool` and `uint8_t` through `int`, so a one-byte number never comes out as a character. Strings and 32-bit ints stream as before. The playlist length is not a field of either unit, so it stays a separate call at the end.

For the value names I will add named constants next to the existing key constants: `kValueDataRoot`, `kValueWavVolume`, `kValueMidiVolume`, `kValueKordoSerie` and `kValueStartCount`. Their spelling must match the current literals character for character, because existing stores hold those exact names. The datagen tool's `RegisterRoot` then writes with `ozzel::kKeyOdklon` and `ozzel::kValueDataRoot` instead of its own copy of the path and name, and it needs to include the registry-keys header.

The logic itself must not move. Initialize still turns sound on before touching the registry. It still strips the trailing backslash and changes directory to the root, appending a backslash only when the root has at most two characters. It still resolves a typed path from the start directory only when it differs from the proposal. It still reads the three settings in a chain and falls back to 255, 60 and 1 if any one is missing. It still clamps the counter at `INT32_MAX`, and switches everything off when there is no wave-out device. Finalize still stops if the counter write fails. `PlayEffect` keeps copying the path into `LastSoundPath` before the existence check.

Every other reader and writer of the old globals needs updating. That includes the data-location and counter tests, the registry stress test that sets `StartCount` and `KordoSerie` in the child process before calling Finalize, and the rest of the program, which probably still needs a search. The tests should keep checking the stored values under the literal names "Ozzel_starty", "KORDO SERIE" and "WAV HLASITOST", because those literals are what pin the constants' spelling. A test on `DumpState` should fix the key order and show that flags print as 0/1.